When Sonorel is already running and a second copy is started with a relative file name, the running copy looks for that file in the wrong folder. Also, a file that cannot be loaded from the command line or a link is dropped without a word, and the old text is read again. The file should be found where the user started the program. When a file is refused, the user should be told why, and a running link must not wait on that message.

Today actOnCommandLine in explorer mode calls RichTextBox2.setFileName and ignores the result. A refused file leaves the old text in the box, and setTextBox and Command5_Click then start reading that old text as if it were new. There is a second problem. The running copy works in its own folder, so a relative name handed over by a second copy is resolved against the wrong directory. I'll add a static handOverCommand that turns an existing relative path into absoluteFilePath and passes everything else through unchanged. That includes plain text and link tokens, because a name that matches no file should stay as typed. main uses it before linkAndSendMessage. A folder also gets made absolute: it will be refused, but the refusal should name the right folder.

For loading, I'll route through loadFileBox. It calls setFileName and, when the file is refused, shows the reason from Refusal() and returns false. From actOnCommandLine it uses modal=false, because the link server is already running and a modal dialog would stall it. That means a non-waiting notify. On refusal I skip both setTextBox and Command5_Click. Tests should pin down handOverCommand's outputs for a relative file, a dotted path, a folder, an absolute path, plain text and tokens. They should also check that a first copy started on a relative name reads the file.